The tests hard-code the program's current version, 0.2.6, in many places. That includes the update-check tests, user-agent expectations, request bodies, and the byte sizes of dry-run reports, which depend on the version string. Every version bump therefore breaks a scatter of tests that have nothing to do with the bump. We want the suite to pass unchanged whatever version the build carries, while still checking the same behaviour. That means newer and older offers, malformed version texts, the exact user-agent and report lines, and the build's own version reading back correctly.

In the update-check test file, `ParseVersion.OwnVersionReads` compares `parse_version(base::kVersion)` with `Version{0, 2, 6}`. Nearly every other test names literal versions too. `OfferFromDocument` builds documents around "0.3.0". The `VersionTable` rows assume the build is 0.2.6, so "0.2.7" is newer and "0.2.5" and "0.1.99" are older. The user-agent expectation is "VoviredaZazodeDedirizer/0.2.6". The tooltip text uses 0.3.0, and the "same version, no offer" case uses 0.2.6. Once the version moves, these rows either fail or quietly start testing something other than what their names promise.

I mean to derive everything from the build's own version. I parse `base::kVersion` once into `kOwn` and render it back with a small `text_of`. From that I make `kNewer`, the next minor with patch zero, which is always strictly newer. The own-version test keeps two checks. It asserts that parsing succeeds. It also asserts that `text_of(kOwn)` equals `base::kVersion`. That second check matters because the other rows splice `kOwnText` where the real version belongs. If the build ever carried something like "0.02.6" or a suffix, the rows would be quietly wrong, and this test should fail loudly first. Pinning the digits in a second place would only move the problem, since the whole point is that a bump touches no tests.

The version table needs the most care. The lexical rows keep their intent with generated text: padded with spaces, with '+' signs on each part, with leading zeros on each part, two parts only, four parts, a 'v' prefix, and a leading minus. Rows like "0.x.0", "0..0" and the overflowing middle part do not depend on the build, so they stay literal. The older-version rows are where arithmetic bites, because the parts are unsigned. Subtracting one from a zero part would wrap around and produce a huge, newer version. So I add each older row only when its part is above zero. The table has to become a `std::vector` to allow that conditional `push_back`. For the older minor and older major rows I pick 99 for the trailing parts, so each row checks that a larger lower part does not outweigh a smaller higher one.

`OfferFromDocument` builds its JSON from a prefix holding `kNewer`. `NeedsAnObjectWithAVersionText` needs a loop over `std::string` values instead of `const char*`, since the texts are now built at run time. The remaining fixture tests swap "0.3.0" for `kNewer` and "0.2.6" for `kOwnText`, and the tooltip string is concatenated. I need `<vector>` and `base/build_info.hpp` included directly.

The same hard-coding appears elsewhere. The engine and send-queue tests check the user agent and the inflated upload body. The app-context test checks the semantic-version numbers, and it should compare them with what `app::parse_version` reads rather than with 0, 2, 6. The once-pass reports print byte counts for the JSON body and its gzip. Those counts shift with the version's length and content, so they must be computed from the body the program would send, with the version substituted into a stored sample. Whether `upload::gzip_bytes` is reachable from that test still needs a look.

After this, a test run should pin down three things. The build's version parses and renders back to the same text. Every comparison row holds relative to that version. And no test file contains a literal of the current version any more.